The narrative editor offers no keyboard way to style text. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline, as in common word processors. With text selected, a press turns the style off only if the whole selection already has it, and otherwise turns it on for all of it. With nothing selected, the press sets the style for what is typed next. The styling must be stored with the narrative when OK is pressed. It must survive saving the plan and opening it again, and it must appear when the editor is reopened. Narratives are rich text, so users expect this.

The dialog already stores the narrative as RTF: the existing test types text, clicks OK and reads it back through the narrative id. It also has a rich-text snapshot of what it shows. Nothing binds Ctrl+B, Ctrl+I or Ctrl+U, though. A user can only get formatting into a narrative by inserting a file that already has it. The formatting pipeline is in place, so the missing piece is a way to apply styles from the keyboard.

I am adding shortcuts on the editor for the three styles. Each one toggles a single property: font weight, italic or underline. The hard part is choosing between "on" and "off". The rule I want is that a press turns the style off only if every selected character already has it. If any character lacks it, the press turns it on for the whole selection, which matches how word processors treat a mixed selection. Checking only the format at the cursor would be simpler, but it gives the wrong answer for a partly bold selection. So I need a small helper that walks the blocks overlapping the selection and their fragments. It skips fragments that end at or before the selection start or begin at or after its end, and it tests the format of each remaining fragment. With no selection, the helper checks the current char format instead, so the press decides what the next typed text looks like. Applying the style should merge only the one property, so that bold does not clear italic or underline.

Edge cases: a selection that starts or ends inside a fragment must count only that fragment's overlap, so the overlap test has to be strict at both ends. Selections that span several blocks need the loop to continue until a block's position reaches the selection end. Toggling with no selection must not disturb the text on either side of the cursor.

The test has to cover each of these paths with real key presses, not direct calls. I type "Steep slope" and use Shift+Left to select "slope". Then I check weights with a cursor helper that reads the character at a position. After Ctrl+B, the "s" at 6 is bold and the space at 5 is not. A second Ctrl+B clears it, and then Ctrl+I makes the word italic. At End with no selection, Ctrl+I turns italic off and Ctrl+U turns underline on, so " here" is typed underlined and not italic. The mixed case comes next. I bold only the first character, then extend the selection to the whole line with Shift+End. Another Ctrl+B must make everything bold, not clear that one character.

After OK, the stored RTF must read back as one paragraph with three runs. "Steep " is bold. "slope" is bold and italic. " here" is bold and underlined. That proves the run boundaries and the merged formats.

Persistence is where formatting could quietly be lost, so the test also saves the plan to a temporary .tv2 file. It clears g_narratives, so the reload has to come from the file and not from memory, then reloads and checks the same runs again. The plan object is replaced on load, so the field has to be fetched again before the dialog is reopened. The window's snapshot must then show the same three runs. That requires the plan-file header for the save and load calls, and the test-support header for the temporary folder.